The benchmark that measures what the debug-message window costs a Read All does not do what the window does. It ticks every 50 ms, while the window refreshes every 10 ms, and it reads the traffic record in batches of 1024 instead of taking the whole ring in one call. It only runs against a monitor whose bus is at 400 kHz, never against the default simulated monitor, which answers at once and so produces the most transfers per tick. The count of missed transfers is also unreliable. I want the benchmark to match the window and to cover that worst case, so its numbers can be trusted.

At the moment `WindowWork::Tick` loops, reading from the traffic source into a 1024-entry batch, and stops once a read comes back empty. The first time a read returns anything, it records that sequence in `first_`. `Missed()` then works out the gap as `LastSequence() - first_ + 1 - transfers_`. The benchmark ticks once before the dump, saves `Transfers()` in `before`, and subtracts it afterwards. I see two problems with this. First, `first_` can be set by that warm-up tick, so the count does not begin cleanly at the dump. It is also anchored to whatever the first non-empty read happened to contain rather than to where the follower stood. Second, after `done` is set, the thread stops and nothing reads what came in after its last tick. Those transfers are neither listed nor counted as missed, because `LastSequence()` never moves past them.

I'd rather give `WindowWork` an explicit point to count from than keep patching `first_`. After the warm-up tick, a start call saves `follower_.LastSequence()` and resets `transfers_` to zero. From then on, missed is just the distance the follower has moved, minus what was listed: `LastSequence() - start_ - transfers_`. With that, the `count > 0` branch and the `before` subtraction both go away. `transfers_listed` becomes `Transfers()` as it stands. This assumes `LastSequence()` tracks the last sequence the follower has taken, including any sequences it had to skip over. I should check that in `TrafficFollower`. If it only advanced over transfers it actually returned, the difference would always come out as zero.

To match the window, the tick becomes 10 ms and I'll note that this is its `kRefreshMs`. The batch grows to 4096 so that a single `Read` can take the whole ring, the way the window does. I'm not going to keep 1024 and loop, because that changes how many calls each tick makes and how much copying there is, which is exactly the cost being measured. I should confirm that the ring really holds 4096. After the follower thread joins, and only when a window was followed, I'll run one more `Tick`. The real window keeps reading once the dump is over, so whatever its last tick left behind is listed and not counted as lost. I won't do that extra tick in the run without a window, because there is no window there and its numbers have to stay a baseline.

For coverage, I'll add runs with bus argument 0, meaning the default simulated monitor that answers at once, both without and with the window. I'll keep the 400 kHz runs as they are. The header comment and a short note beside the registration should say what bus 0 means. I still need to check how the benchmark body treats a bus of 0, so that it really leaves the monitor at its default and does not try to set a zero clock.

To check the result, I want `transfers_listed + transfers_missed` to equal how far the sequence moved during the dump, in both runs with a window. At 400 kHz, the missed count should be zero, or close to it. The bus-0 run with the window is where drops would show up if a single read at 10 ms can't keep up. `window_ns_per_transfer` should still only be reported when something was listed.